A trend is drawn as one filled band per curve, running from the column highs forward and back over the lows. Drawing this way is slow and looks like a blob, not a line. The trend should draw its line through each pixel column and show every excursion. The chart's width should still set the drawing cost. Joins between columns that are not next to each other should look right.

Today TrendColumns gives each pixel column only a low and a high. A column spans its points, plus the line into it from the point before when that point sits in the column to its left. The window turns these into a QAreaSeries built from two QLineSeries. That works for a filled envelope. But I want to paint each column straight into an image as a vertical run from low to high, and then join columns. For that I need the value the line enters a column with and the value it leaves with. When a gap separates two columns, I should join the previous column's last value to the next column's first value rather than to its extremes.

So I'm adding `first` and `last` to TTrendColumn. A new column starts with both set to that point's value. Each later point in the same column updates `last`. `low` and `high` keep their meaning, but I'm rewording the header comment to describe side-by-side drawing instead of one band. Tests should pin down `first` and `last` for single-point and multi-point columns. Through the window, a test should check that the curve's colour shows below the low limit during the alarm and not an hour before it.